The exercise year (CANOATUAL) and the data folder are held twice: once in the screen's vars and program state, and again in the store context. Every folder change has to copy LOCARQ across by hand, and any missed copy leaves screens or tables pointing at the wrong year or folder. We want one source for these settings that screens and the store both read.

Right now showFrame builds the frame text from vars().CANOATUAL, a field of ScreenVars that starts out as tax::YearDigits<0>::text. The store keeps its own CANOATUAL, and runProgram copies the value into ctx by hand. The same pattern holds for LOCARQ, LOCTRAB, ARQDEF and NUSU. openRegisterHere, TROCASIM, reopenRegister and statusOfReturns all copy programState().LOCARQ into storeContext() before opening area 9. I could keep adding copies, but any one that is missed gives stale state. So I'll let the program install its own context through useStoreContext. storeContext() then returns that one when it is set, and a stand-alone instance otherwise, so the copies can go.

In this file the frame years will come from storeContext().CANOATUAL, and I'll drop the field from ScreenVars. dialogCaption, the ENTRY RETIFICA check and the main window title in State's constructor all have to change the same way. The frames test should set storeContext().CANOATUAL to "23" and check that the years shown are 2023 and 2022. It must restore the default afterwards, because the stand-alone context is shared between tests and a leftover year would leak into them.